The day-count conversion helpers (days since 1899-12-30, with the fraction as time of day) sit in a date-formatting header. Code in the store layer that only needs those conversions has to pull in the formatter to get them. They should be usable from the store layer on their own, with unchanged behaviour.

Right now this header declares the DayCounts namespace next to the date formatter and its DateFormatSettings. That namespace has the epoch, the from/to conversions for QDate, QTime and QDateTime, wholeDays, which truncates the way Delphi's Trunc does, and timeOfDayMsecs, which rounds to the nearest millisecond. It already relies on a DayCount type, and it has nothing to do with formatting settings. I'll move the declarations, along with their comment on pre-epoch values (-1.25 is 1899-12-29 06:00), into a store/DayCount header. This header then includes that one, so existing users of the formatter still see DayCounts. I prefer that to having store code include the formatter header, because that would make the store layer depend on presentation code.

The definitions probably need to move into a matching source file, and the build file needs updating. I also need to check that callers still resolve DayCounts::. Tests should pin down negative values, the rounding of milliseconds, and a round trip around the epoch, so I can be sure behaviour stays identical.